The level path builders (map, sounds, background images, balance, task, test) hand back text that the next call to the same builder overwrites. If code keeps one level's task path and then asks for another level's task path, the first one silently changes. That causes confusing bugs wherever two levels' files are handled together. Each returned path should own its text and stay valid however many more paths are built. The existing layout must not change: levels from 100 up keep their map, balance and test files under dataTest, and everything else stays under data.

Today each builder, such as levelTaskPath or levelMapPath, formats into its own buffer and returns a const char* into it. The test's own comment says each builder keeps its buffer only until it runs again. That works only while callers use the result at once. Holding two results from the same builder, for example task paths for levels 5 and 6, leaves both pointing at the same text. The current test avoids this by mixing levelTaskPath with levelTestPath, which hides the problem.

I will have the builders return std::string so every result owns its text. I considered a ring of rotating buffers and caller-supplied buffers. A ring only moves the limit further out, and caller buffers push size bookkeeping onto every call site, so an owning string is the simplest fix. The folder prefix is shared by all builders, so I will put it in one levelFolder helper that chooses data or dataTest and appends the level number. The number has to format correctly at the extremes: 2147483647 and a negative level such as -3.

Call sites that pass paths into C-style interfaces, such as MapStream::Open and mapObjectCount, need .c_str(). Passing levelMapPath(7, true).c_str() directly is fine because the temporary lives to the end of the full expression. Any caller that stores the c_str() pointer in a variable would dangle, though, so I need to audit every use of these builders. In the test, EXPECT_STREQ becomes EXPECT_EQ. The test should keep every existing expected path, including the 99/100 split between data and dataTest. It should pin the original bug by keeping two results of levelTaskPath in strings and checking both, and it should check levelFolder on a negative level.